Several test suites each build their own large batch of numbered products ("P0", "P1", …) in a single transaction, using hand-written SQL inserts. This is duplicated, and it ties the tests to raw column names and price storage. We want one shared way to seed many products for the tests that check counts past 32767, so the tests stay short and consistent.

Today the bulk edit tests have a local helper, addMany, that opens a ScopedTransaction and runs a raw "INSERT INTO Products (StockNo, Retail) VALUES (?, 100000)" for each stock number. Its comment calls that a retail price of 10, so the test depends on how Retail is stored internally. The folder import test repeats the same loop inline without Retail. A delimited export test now needs the same 33000-row seeding too. I'll give TestCatalogue an addNumbered(count, more) that inserts through RowWriter with StockNo plus any extra column values, all in one transaction. The bulk edit tests then ask for Retail as 10.0 through PC::Retail, and they no longer depend on the 100000 storage form.

The edge cases stay the same. runEndingPartWayChangesNothing still needs 5000 products at retail 10. countsEveryRow still needs 33000 rows so the count passes 32767. The tests should still check the final count and that a run which stops part-way leaves the data unchanged. The rows must land inside one transaction, or 33000 inserts will be slow.